The walker's special variables, such as the current form, current node, current definition, stream region and the interpret and record-source flags, get no value when the module starts up. Code that looks at them outside an active walk, from error reporting or from interactive use, therefore cannot count on finding (). They should read as () whenever no walk is running. A reload of the module must not reset a value that a walk in progress depends on. While I'm in the file, I also want the literal table trimmed of unused entries and the over-long lines wrapped.

Right now `top_level` sets up `st.current_module`, `st.module`, the next-handlers address, the location tag, verbosity and the uniquify counter. It does nothing for the walker's own dynamic variables: `walk.*interpret-p*`, `walk.*record-source-p*`, `walk.*read-hash-table*`, `walk.*toplevel-form*`, `walk.*stream-region*`, `walk.*source-set*`, `walk.*non-closable-bindings*`, `walk.*level*`, `walk.*current-form*`, `walk.*current-operator*`, `walk.*current-definition*`, `walk.*macroexpand-form*`, `walk.*current-node*` and `walk.*warn-when-primitive-not-used*`. Some of them appear in the literal table. Nothing in this module gives them a value before a walk binds them. So anything that reads one outside a walk, such as an error-reporting path or an interactive call, probably hits an unbound static rather than the () the walker logic expects.

My fix is to keep these names in one constant array of strings, with a comment saying they are () outside a walk. In `top_level` I loop over the array and call `define_static(vlk_string2symbol(name), 0)` for each. I use `define_static` rather than `ll_global_set`, which handles the two module globals, because its contract is "set at its first elaboration only". If the module is elaborated again while a walk has one of these bound, the live value stays put. An unconditional set would wipe, say, `*current-node*` in the middle of a walk. The loop runs after the two globals are reset and before the location tag is built, so nothing earlier in `top_level` depends on these variables.

I keep the names as strings converted at startup rather than adding fourteen more `sym(...)` entries to `VLK_LITERALS`. The literal list is already long, and this list is only read once. I should check whether `vlk_string2symbol` interns into the same package-qualified symbols that walker code elsewhere binds. If the names differ in package handling, the defaults would land on symbols nobody reads.

While I'm here I tidy the literal table. `sym("walk")` looks unused. So do the `elab` entries for `walk.<condition>`, `walk.<warning>`, `walk.<macroexpansion-error>`, `walk.<read-error>` and `walk.<important-message>`. `condition`, `walk.<error>` and `walk.<pulse>` stay. Before dropping them I need to grep for any `SYM(...)` use of those names in this file, and for anything relying on their elaboration side effect. If `elab` forces a class to load, removing it could change load order. In `rizadez.uniquify` the hand-built `raise(SELF, SYM("internal.verification-failed-1"), SYM("<string>"), SYM("name"), string)` becomes `not_a(SELF, SYM("<string>"), SYM("name"), string)`. I still need to confirm that `not_a` signals the same condition with the same arguments, so callers catching it see no difference.

The rest is pure reflow with no change in behaviour. I split the long `format` call in `error_site`, wrap the `print_walker_report` argument array, and break long literal lines. In `definition_class_name` I name the catenated string before building the symbol. In `register_definition`'s `inconsistent` lambda I name the argument list before calling `report_consistency`. The evaluation order stays the same in each case.

Tests should check that after loading, each of the fourteen variables reads as () with no walk active. They should bind one (for example `walk.*current-node*`), re-elaborate the module inside that binding, and check the value survives. They should check that `walk.error-site` and interactive entry points no longer fail when called outside a walk. Finally, `rizadez.uniquify` on a non-string should still raise the same verification condition, and on a string should return `"name_001"`-style results from a freshly initialised counter.